Today the battle only records whether the player's card list is open. It does not record which card's move list is showing, which row was picked, where the mouse was when it was picked, or which side the target portraits are offering. The picked-row value is also too narrow to hold a hover id. An effect animation that is still loaded can also carry over from one battle into the next. Menu and targeting need this state kept and reset cleanly on every battle, and the debug state dump should report it.

Right now `cardListOpen` is a u8 on/off flag, and `chosenEntry` is a u8 declared on the same line. Both are zeroed in `BattleSetup` and in `ResetBattleState`. A plain flag can't say which card's move list is up, so I'm replacing it with `moveListKey`, a u32 that holds 1000 plus the card's code while the list is shown and 0 otherwise. A separate flag plus a card variable could drift out of step. A single key keeps zero meaning "closed", and the 1000 offset keeps a card code of 0 from looking like "closed". `chosenEntry` becomes the chosen row's hover id while the target portraits show. Hover ids probably don't fit in a u8, so it moves to u32. Next to it I'm adding `chosenX`/`chosenY` for the mouse position at the moment of choice, and `targetSide` for the first slot of the side the portraits show.

All of these get reset in `ResetBattleState`, with `targetSide` going back to 2 rather than 0. `BattleSetup` zeroes `moveListKey` and `chosenEntry` where it used to zero `cardListOpen`. Whether that path also needs `chosenX`, `chosenY` and `targetSide` reset, or gets them from `ResetBattleState`, still needs a look. The header externs change to match, and every remaining user of `cardListOpen` has to be moved over. The debug state JSON should expose the hover id, the object-list flag, `moveListKey`, `chosenEntry` and the camera views, so a harness can observe all this.

For leftover effect animations, I call `ClearBattleDecorations` during setup, right after the shadow count is set. I also call it in `ReleaseBattle` before `battleAllocBits` is cleared, so nothing loaded outlives the battle. A test should cover two things. First, after setup or reset the dump shows `moveListKey` and `chosenEntry` at 0, and `targetSide` is 2 after a reset. Second, no decorations survive a release followed by a new setup.